The scripted test print server can't yet exercise how VornPrint fetches and handles a printer's driver description (the PPD at /printers/NAME.ppd). Today it answers every printer as a raw queue ("Local Raw Printer"), and it never lets a sent document through. So no test covers a server whose description is large, never ends, arrives very slowly, or stops partway. Nor can a test check which document format a job was sent in. The server should be scriptable for all of these, so that we can show the program stays bounded and responsive against a hostile or broken server.

Right now the scripted server describes every printer the same way. `AddPrinter` hard-codes "Local Raw Printer" as printer-make-and-model. Nothing in the header's interface lets a test script a reply to a GET for a driver description. With `takesJobs` set, a job is created, but the document is left unread and `Operations()` records only operation codes. A test therefore can't tell which document-format the client chose for Send-Document. Against this server the program only ever meets raw queues, and the paths where it reads a PPD to decide what a queue takes are never tested against misbehaving servers.

My plan is to add settings to `PrintServerScript` rather than build a second server class. Those settings are the make and model (defaulting to the raw queue's string so existing tests keep their meaning), an enum for how to answer the description request, the description text itself, and `readsDocuments`. The enum names the misbehaviours I need: not found, whole, huge (the text repeated up to 1 GiB), endless, trickled at one byte every two seconds, and stalled after the headers and half the text. The huge, endless, trickled and stalled answers need control below the level of httpWrite, so I'll write bytes raw through a `SendRaw` helper on the socket. It stops once the peer closes or the server is stopping.

Stopping is the tricky edge. A trickle or endless stream must not keep the server's destructor hanging. So each pause goes through `StopsWithin`, which waits on the existing condition variable for `stopping_`, and the connections are already shut down on stop. `Answer` also has to handle Send-Document, returning the job id and a pending state once the document is read through. `ReadDocument` drains the body so the client sees the job accepted.

The test side needs to observe these conversations, so I'm adding a few accessors. `DocumentFormats()` returns each Send-Document's format, stored under the mutex. `DescriptionRequests()` and `DescriptionBytesSent()` are atomics, because the serving threads bump them while a test polls them without the lock. Tests should pin down several things: the client stops reading a huge or endless description well short of its full length (visible through the bytes-sent count), it gives up on a trickled or stalled one within a bounded time, a raw-model printer with no description still works, and a printer whose description is read gets the format it names in Send-Document.